When someone moves between the styled push buttons and tool buttons with the keyboard, nothing shows which button has the focus. The focused button should get a visible amber frame, so the interface can be used by keyboard and the current button is obvious.

This class builds Qt style sheet strings. pushButton gives a QPushButton a white 1px border with radius 4px, bold white 12px text, three background colours for normal, hover and pressed, and grey (#cdcbcb) when disabled. toolButton does the same for QToolButton with radius 8px, 13px text of a given weight, and grey (#c2c1c1) when disabled. Neither has a rule for the focus state. Because the sheet replaces the native look, the platform's own focus cue probably no longer shows, so a keyboard user cannot tell which button is current.

I'll add a :focus rule inside both functions so each button that already uses them picks it up, with no change at the call sites. Setting it per widget by hand would be easy to miss in places. The rule should change only the border colour to amber and keep the 1px width, so the layout does not shift. The radius and backgrounds stay as they are. It must come before the :disabled rule so grey still wins for disabled buttons. A :hover or :pressed rule that sets the border could override the amber, so I still need to check the rule order there. I'll update the header comments to match. A test should check that both returned strings contain a :focus selector with the amber border and that the disabled grey is still there.